When the file server runs, the main window stays at its normal width. That leaves the board area too narrow for what the server writes. The window needs to get wider while the server is active: the board, the version label, the status bar and its first panel should all grow by the same amount. The window should stay on screen. When the server stops, every size and the window's position should go back exactly to what they were before.

The form has a fixed size, and every control sits inside client_ at a fixed geometry. The FirmwareView/RunWindow side has nothing that lets a caller change the width for the file server. So I am adding two overrides, WidenForFileServer and RestoreAfterFileServer. The widen call grows the form, client_, Info1, Lver, StatusBar1 and StatusPanel0 by kFileServerWidening. The test expects that amount to be 216. The panel uses setFixedWidth, so it has to be set the same way and not just resized. Next I need to place the window. I give the frame geometry, the screen width and the available height to WidenedWindowBox. That helper moves the window left by half the growth and keeps it inside the screen. I probably still need to check how that helper clamps at the edges.

I could restore by shrinking everything by the same amount, but that would not bring back a position that was clamped. So I save the original geometries in a std::optional SavedLayout before changing anything. The saved value doubles as a guard: a second widen call does nothing, and a restore without an earlier widen does nothing. Restore clears the optional first, then sets each geometry back and moves the form to its saved position. The test should check every widened size. It should check that the board gets more columns after Clear, that a second widen changes nothing, and that restore brings back the exact size, position and geometries.